Today a connection string's Mode accepts "Share Deny Write" and "Share Exclusive" but ignores them, as it does every sharing mode. A connection that asks to deny other writers still opens its file read-only and only takes it for writing at its first change. In that gap another program or another run can write the file, so what the connection read can change under it. We want those modes honoured. With Write, the connection should be the file's one writer from open to close, and the open should fail at once if another program is writing the file.

The Mode parser today turns the names Read, Write and ReadWrite, or a number of up to five digits, into `cs.readable` and `cs.writable`. It treats all four sharing names as no-ops, because each file is used by one process. For the numeric form it tests only bits 1 and 2 and rejects anything outside 0x3F. So nothing downstream can tell that a caller asked to deny other writers.

I'll track a `denyWrite` flag next to read and write and store it on the ConnectionString. "Share Deny Write" and "Share Exclusive" set it, and so does bit 8 in the numeric form, since adModeShareDenyWrite is 8 and adModeShareExclusive contains that bit. "Share Deny None" and "Share Deny Read" stay no-ops. Readers take no lock here, so there is no reader to deny, and modelling read-denial would add a mode nothing can enforce. The parser records only the request and does not combine it with `writable`. The connection decides: it opens the database writable at once when both `writable` and `denyWrite` hold. Elsewhere that means a new field in the ConnectionString struct, the open call in Connection, and the certificate-file run asking for Share Deny Write on its target file while leaving the source at plain Read|Write.

Tests should cover the following. "Read|Write|Share Deny Write" and "Share Exclusive" give `denyWrite` true, and matching is case-insensitive. "Share Deny None" and "Share Deny Read" leave it false. Numeric modes with bit 8, such as 11 and 12, set it; 3 and 4 do not. A Mode of Read plus Share Deny Write parses with `denyWrite` set but `writable` false, so the connection opens read-only.